Every window caption carries the product title tacked on by the platform, because the application registers a display name. The captions are meant to be fixed texts. They should show exactly what each window sets. Tests also need to set up the same program identity that start-up uses.

Right now `run` sets the application name, calls `setApplicationDisplayName(Vendor::ProductTitle)`, sets the window icon and applies the process formats, all inline. Qt appends the display name to every window title on some platforms. So a caption that should read exactly as a form sets it ends up with " - <product title>" after it. I'll drop the display name altogether rather than try to strip the suffix window by window. The captions are fixed texts, so there's nothing the display name adds. A comment at the call site will say why it's absent, so nobody puts it back. With that gone, the `app/vendor.h` include has no use left in this file.

I'll also pull the name, icon and formats into a `setupIdentity()` function declared in the header. `run` calls it, and tests can call it too, so they get the same process-wide setup start-up does. The locale and font setup stays a separate step. A test should pin down that a window's caption equals exactly the text the form sets once identity is set up, with nothing appended.